When listing a multi-volume ARJ archive, the entry listing stops at the end of the first volume if that volume ends cleanly between entries, not partway through one. Entries in later volumes are silently missing. Listing should continue into the next volume and show every entry in the set.

Right now, when ReadArjHeader returns TArjRead::End at HeaderPos, the iterator simply calls Stop(). That is correct for a single archive. It is wrong for a volume set whose current volume finishes exactly on an entry boundary. The only existing cross-volume handling is in the continuation path, which stitches together the parts of one split entry by summing packed and unpacked sizes while the part's ArjVolume flag is set. An entry that does not span volumes never reaches that path, so the next volume is never opened.

I'll keep a FVolumeSet flag that records whether the current volume's main header carries ArjVolume. It gets refreshed both in the split-entry path and at the clean-end point. On End, if the flag is set, I call NextVolume() and read the main header at offset 0. If that header reads Ok, I update the flag from it and set Pos to main.DataPos. If the flag is clear, the volume can't be opened, or the header doesn't read Ok, I stop exactly as before. Where FVolumeSet is first set for the first volume probably still needs a look. Tests should cover a set that splits cleanly between entries, a final volume without ArjVolume, and a missing next volume.